Several places format numbers as hexadecimal on their own: the YAML double-quoted escapes, the general string quoting, the man page code points and the parser's error messages. Each has its own digit table, loop or snprintf call. I want one shared way to write zero-padded hex, with a choice of letter case, so these outputs stay consistent without duplicated code.

Today appendHexEscape in this file writes "\\x", "\\u" or "\\U" depending on the rune. It then runs its own loop over a capital-letter kHexDigits table, emitting exactly 2, 4 or 8 nibbles. That loop cuts off higher digits when a value is too wide, but the range checks rule that out here. The same pattern is repeated in the quoting code with lower-case letters. I'll move all of it onto the shared strconv helper, which pads to at least the requested width and never cuts. I'll keep the capital case, so YAML escapes such as \x09 or \U0001F600 come out byte-for-byte as before. Each branch passes the width of its own range, which is enough because the runes in each branch fit. char32_t converts cleanly to the helper's uint32_t.

The local kHexDigits constant then has no users and goes away. The helper needs a table test covering zero, padding beyond eight digits, values wider than the requested width, and both letter cases. A YAML emitter test that checks escape output is still unchanged is probably worth adding too.